The log heading test currently checks that the compiler line contains the raw `__VERSION__` string. That ties the test to one output format, so it fails or tells us nothing when the compiler is named differently. It should instead confirm that the line names the compiler that actually built the test, GCC or Clang, together with its major and minor version.

The test `LogHeading.NamesTheCompilerAndTheSystem` reads the second heading line and expects it to be "Compiler : " followed by `CompilerName()`. It then requires `CompilerName()` to contain `__VERSION__`. That string is whatever the compiler emits, and it differs between GCC and Clang. If `CompilerName()` reports something cleaner, such as a product name plus a dotted version, the substring check breaks. It also never confirms that the right compiler is named. I probably also need to look at how `CompilerName()` builds its string, because the test will now assume that format.

I'll choose the expected name and version with the preprocessor. The `__clang__` check has to come first, because Clang also defines `__GNUC__`. Under Clang I expect "Clang" and `__clang_major__`.`__clang_minor__`. Otherwise I expect "GCC" and `__GNUC__`.`__GNUC_MINOR__`. The test should require the name followed by a space as a prefix, using rfind at position 0, and the version anywhere in the string. On failure it should print `CompilerName()`. I'll match only major.minor rather than the full patch version, so the check is less brittle.